The umbrella system header still includes the special-folders header under its old name, and its comment lists the services in an order and under a name that no longer match. Code that includes only this umbrella header should get the shell-folder services again and keep compiling.

Today this umbrella header pulls in everything under krd/platform/system, and one of its includes is SpecialFolders.h. The service appears to have been renamed to shell folders, so that include is probably stale. Every caller that includes only this header would then fail to build, or would miss the shell-folder functions. I switch the include to ShellFolders.h and keep the list in its alphabetical order. I also rewrite the top comment so it says "shell folders" and lists the services in the new order: the registry and INI files, then global memory blocks, memory streams and MulDiv. A compatibility header that forwards from the old name would keep old includes working, but it would also keep two names alive. I would rather fix the umbrella and check that nothing else still includes SpecialFolders.h directly.

The outside-program test gains a CheckFilesAndPaths routine that builds only through the port layer's headers. It covers temp files, moving a temp file onto the real file, case-insensitive FindFirstFileA, share modes, text-mode CStdioFile, GetWindowsDrive, the drive information array and CRestoreCWD. Once it compiles and reports zero failures, that confirms the umbrella header still supplies these services.